Starting the program with "/Q" or "/A" today only shows a message that the feature is "not available yet". These switches are meant for unattended use from a shortcut or scheduler. "/Q" should delete the back-up files across the whole site that holds the document named after the switch. If no document is named, it should use the document that was active at the last exit. "/A" should archive the configured site, but no more than once a day. Both should run minimised with a short title, then end the program. Scheduled housekeeping depends on this working.

At present, HandleCommandLine sends TStartSwitch::QuickDelete and TStartSwitch::Archive to NotAvailable, which reports that the feature is missing and ends the run. The real work probably already exists elsewhere in the publish layer: a quick-delete of a site's back-ups, and an archive run whose completion writes ArchDate. So the gap is wiring the switches to that work, not writing the deletion or archiving itself.

For "/Q" I join the names after the switch with JoinDocumentNames from index 1, so a quoted path with spaces still works. I resolve the first name against StartFolder. If there are no names, I fall back to the "File" entry in the System section of the settings ini, which is the document active at the last exit. If that is empty too, I show a message and stop. The folder to clean must be the whole site, not the document's folder. So I call LoadServerDetails on the path and use SiteRootFolder when SiteFolder is set, otherwise ExtractFilePath of the path. A test should name a file in a subfolder and check that a back-up at the site root is deleted while the real page stays. It should also check that the caption is "QDel", that the window is minimised and terminated, and that no dialogs appear.

For "/A" I check ArchiveDue first, so a day that is already archived ends without changing the title. Only then do I set the title to "Archive" and call ArchiveAtStart. Moving ArchiveDateToday into a shared header also lets the bulk-run code write ArchDate through AutoArchiveOn instead of formatting the date inline. The old "/A" case in the tests now expects the message about ArchFN being missing, and there should be a case where ArchDate is today and nothing runs.

Both runs have to end the program whatever happens. I wrap them in a helper that catches EAbort, calls EndProgram and returns false. The helper does not let other exceptions pass silently. A shared function sets ApplicationTitle, SetCaption and Minimise, which keeps the two switches consistent.